Several game-specific dialog controls still have no handler: the chat list, the key-binding field, the plug-in list and the missing plug-ins list. Their entries in the control registration table are null, so dialogs that use these tags cannot draw or run those items. The chat window, the controls-configuration screen, the plug-ins dialog and the "missing plug-ins" warning are therefore broken or empty. Each of these tags should have a working control. Key-binding fields should still count as text-entry items wherever the dialog code looks for edit-text fields, so focus and text handling keep working for them.

The registration table pairs four-character tags with a control_def_proc. Most entries already point at real handlers (player list, icon popup, unit status, prologue, tag list, entry point list). 'chat', 'keyb', 'lstp' and 'mpll' are still nullptr. Other entries such as the lobby buddy list, the lobby order list and the post-game report stay null for now. Whatever register_vesk_controls does with a null procedure, those tags end up without behaviour, and that is the gap I want to close for these four.

The plan is one header per control under bitmap_dialogs, each exposing its procedure, following the pattern of the existing controls. The four new headers are included here, and the null slots are replaced. I'm keeping the naming as it falls out of each implementation: chat_list_control_def_proc, keybinding_control_def_proc and plugin_list_control_def_proc, but missing_plugins_list_control_handler. That matches the existing monster_status_control_handler, and the colour picker being wired in the generic table uses color_picker_control_handler too. I'd rather not rename established functions just to make the table look uniform.

The key-binding control needs the most care. A key-binding field is really an edit-text field with three verbs replaced, so I'm building it on the edit-text record instead of writing a separate item type. That has a knock-on effect. is_edittext_item in the edit-text helpers decides by comparing item->handler against edittext_control_def_proc and password_control_def_proc. It has to accept keybinding_control_def_proc as well. Otherwise get_edittext_item_record and anything else that relies on that check would treat key-binding items as foreign, and their text or focus state would be lost. Any other place that tests handlers by identity probably needs a look for the same reason.

For tests, I want each of the four tags to resolve to its non-null procedure after registration, and is_edittext_item to return true for a key-binding item while still rejecting unrelated controls. A dialog containing a key-binding item should hand back a valid edittext_data from get_edittext_item_record. The three verbs it overrides should behave differently from plain edit-text, while the verbs it doesn't override should behave the same.